Today the server's single event thread runs each TLS handshake to completion. During a full handshake, the public-key work (the server's key exchange and the client's shared-secret step) is expensive. While it runs, the event thread serves no other connection: no reads, no answers, no new accepts, no deadlines. A few clients opening fresh TLS connections at once can therefore stall everyone else. The event thread should keep serving other connections while that costly work happens. Handshakes must still finish, fail or time out exactly as they do now, and the server must stop cleanly.

At present `Connections::Handshake` calls `TlsStream::Handshake`, which wraps `mbedtls_ssl_handshake`. It returns Done, WantRead/WantWrite or Failed, and the event thread either moves the connection on to Reading, waits on the descriptor, or logs the mbedtls error and closes. All of that runs inside `accept_loop`'s event handling. Whenever the library reaches the public-key step of a full handshake, it computes in place on that thread. That computation is the stall.

I will drive the handshake one state at a time with `mbedtls_ssl_handshake_step` and inspect `ssl_.state` before each step. If the next state is SERVER_KEY_EXCHANGE or CLIENT_KEY_EXCHANGE, the step goes to a dedicated thread; every other step stays inline. Resumed handshakes have neither state, so they never leave the event thread. I considered the existing worker pool as the place to run these steps. Workers handle RD jobs that touch the scanner and can be slow, so a handshake could queue behind a capture. A thread of its own keeps those two loads apart.

The handoff reuses what already exists. `slotMtx_` guards a queue of pending steps, on a separate condition variable, and a vector of finished ones. The key-exchange thread writes to `answerEventFd_` after each step, so the event thread wakes up as it does for answers and drains both vectors under one lock. It applies finished steps before answers. While the step is away, the connection sits in a new `KeyExchange` phase, and the event thread must not touch its `TlsStream`. Two things can still happen during that time. If a descriptor event arrives, `Advance` records `eventWhileAway` and does nothing else. If the deadline passes, `Expire` records `expiredWhileAway` instead of closing, because closing would free a stream the other thread is still using.

When the step comes back, `KeyStepDone` returns the phase to Handshake and checks what happened meanwhile. An expiry means close. Done means continue the loop. A WantRead or WantWrite result with a pending event means retry right away, since the readiness may already have passed. A plain WantRead or WantWrite means wait. Anything else goes to a new shared `HandshakeFailed`, so the logging stays identical. If the id is unknown or the connection is no longer in KeyExchange, the result is dropped.

On shutdown, `StopRDServiceServer` notifies `keyStepCv_` too and joins the key-exchange thread before the accept thread. The event thread's teardown closes connections, and this order makes sure no stream is still being stepped when that happens. The loop checks `stopRequested_` before taking a step, so queued steps are abandoned, and both key-step containers are cleared along with the jobs. The header needs the new structs, the extra `submit` overload, the thread member and the forward declaration of `TlsStream`. `ServerStreams.h` must now be included for `HandshakeStep`.

Tests should pin down several things. A full handshake still completes and serves a request. A resumed handshake never enters KeyExchange. While one client is in the costly step, another connection still gets answered. A deadline that expires during the step closes the connection only after the step returns. A readiness event that arrives during the step is not lost. Stopping the server while steps are queued or running joins cleanly. Failure logging still shows the mbedtls code and its text.